The main window is only a bare frame around the capture client. It has no menu bar, tool bar, playback bar or status bar, and no keyboard accelerators or right-click menu. Its tray icon, always-on-top and hot-key handling are thin, and there is no way to minimize to the tray. Users need the full window: menu 100 with accelerator table 100, a tool bar with the capture controls, a playback bar that can be shown or hidden, a status bar, a context menu, a tray icon that follows the recording or playing state, minimize-to-tray, and working global hot keys Key1 to Key3.

Today SDIDecFrame creates the TClient and routes the client's commands to it. It saves the settings when it closes and keeps a normal rectangle for the settings' geometry. It answers the state-icon message through UpdateStateIcons. One handler, OnMoveOrSize, serves both move and size events. SetUp and ApplyFrameSettings mention the tray icon and hot keys, but the frame holds no tray object and no hot-key state, and it has no bars or menus at all. So everything the user sees as the program's main window, apart from the client area, is missing.

I want the frame to own all of that chrome. In the constructor I put the client into a vertical wxBoxSizer, which leaves room for bars around it. I set the menu bar, the accelerator table and a one-field status bar, and I build the tool bar once into a ToolBarGadgets record that the frame keeps. The playback bar is different, because it comes and goes. The frame keeps a PlaybackBarGadgets record and treats a non-null bar as "shown", which gives playbackBarShown() a single source of truth. The client drives the bars through showPlaybackBar and playbackBarShown callbacks rather than reaching into the frame. The bar types live in ControlBar.h, so the header includes it. TTrayWin and X11HotKeys are only forward-declared: the tray is a raw pointer, and the hot-key object sits in a unique_ptr. That works because the destructor is already defined out of line.

I split OnMoveOrSize into OnMove, OnSize and OnIconize. The frame needs different reactions now. While sizing, a sizeRule hook lets the file display constrain the size. After a move, an onMoved hook runs. Iconizing has to hide the window to the tray when minimizeToTray_ is set. RememberNormalRect gathers the rule that the normal rectangle is only updated when the frame is neither minimized nor maximized. Otherwise, restoring from the tray or from a maximized state could store the wrong place in the settings. HideToTray and RestoreFromTray are public so that the tray and message 1145 can reach them. ApplyFrameSettings now also covers minimize-to-tray.

Hot keys become RegisterHotKeys. It has to drop any earlier registration first, so that reapplying the settings does not register keys twice, and it returns how many of Key1..Key3 actually took, because some may fail. The X11 side probably has no event hook into wx, so a wxTimer with its own id drives OnHotKeyTimer to check for presses. The frame also keeps largeIcon_ and smallIcon_ so the current state icons can be read back. The context menu gets OnContextMenu, and a static Launch helper probably serves the mixer and multimedia commands that are now bound alongside the old ones.

Tests should construct the frame with a client factory and check several things. The menu bar, status bar and tool bar gadgets exist. ShowPlaybackBar(true/false) toggles playbackBarShown(). The icon ids follow the state messages, with idle giving 1003/1004 and the tray following. RegisterHotKeys reports its count and does not grow on a second call. NormalRect() stays unchanged across minimize and maximize. HideToTray and RestoreFromTray should show and remove the tray icon consistently with its shown flag.